Printing and report building locate the shop's folder and settings by themselves, reading the settings file from disk. Callers cannot say which shop to work for. Tests must delete files to reach the built-in placeholder settings. Shop location and settings should be supplied explicitly by the caller.

Today `PrintCommand` takes only its parent widget, `buildReport` takes a folder path, and `renderRequestToPdf` and `runReportRequest` take no folder at all. Each of them then resolves the shop on its own, from that path where one is given, and from the settings file inside it. So the placeholder test has to delete the settings file to get the built-in values. That couples the test to the file layout and makes it impossible to hand in different settings. I want one shop context, obtained from the data folder. The print command receives it at construction, and `buildReport` and `renderRequest` receive it per call. This is better than adding more path arguments, because it carries settings along with the location.

The placeholder test now changes `m_shop.settings` to the defaults after the command is built. So the command probably has to keep a reference to the caller's context rather than a copy, and I need to check that. It also means `m_shop` must outlive `m_print`, and the teardown order needs a look. Every test fixture that builds `PrintCommand` or calls the report helpers has to switch to the new signatures. The placeholder test should still pin that running number 57 with default settings points the placeholders out once per run via `settingsRequested`.